A move's outcome is passed around as a bare int: turn passes, turn stays, or refused. Nothing stops an unrelated number from being returned or compared, and signatures don't say what the value means. Move outcomes should be a distinct, checked kind of value.

Today executeTarget and handleRefusedMove return int, and callers compare the result against the loose constants TurnPasses, TurnStays and MoveRefused. dispatchMove feeds the same int into this chain. afterMove and nextTurn take an int too. So does the turn loop in takeTurn, which keeps going while the result is TurnStays. Any int converts silently. A slip such as passing a slot or target where a result is expected would still compile. I want a scoped enumeration for the move result, declared with the move code. That is why this header starts including game/moves.h. A plain enum would keep the implicit int conversion, so the scoped form is the point.

Changing the return type ripples outward. Every caller has to name the scoped values: afterMove, nextTurn, playTap, answerDecision, the takeTurn loop, the test helpers in RulePosition, and the position generators that advance currentPlayer on a passed turn. I still need to check dispatchMove and anything else that stores the result. Behaviour should not change at all. The existing tests should pass as they are, with assertions like the one against a refused dispatchMove now written against the scoped value.